When the sync account window is already open and the server refuses the password again, a second account window opens on top of the first. Only one should ever be open, and a new refusal should show in the window already on screen. The window should also open in a fixed place over the main window, and focus should return to the main window when it closes.

Today `abreConta` builds a fresh modal `LB_Conta` parented to the main window and calls `exec()`. That runs a nested event loop, so a sync that fails with a refused password can call `abreConta` again while the window is still up, and a second dialog stacks on the first. The window also opens wherever the system places it. I'll keep a static `QPointer<LB_Conta>` aimed at the open window. Because the dialog lives on the stack, the pointer nulls itself when the dialog is destroyed at the end of the call, so the next call opens a new one. While the window is open, a non-empty `motivo` goes to its `pedeSenha` and the window is activated. An empty `motivo` just brings it forward. I use a static rather than a member, probably to leave the header alone. It is fine while there is one main window.

The dialog now has no Qt parent. The project's `Janelas` helpers keep it above the main window and give focus back when it closes. It is moved to `pos()` plus a fixed twips offset. `temConta` currently works out the account file path itself from `QStandardPaths`, so I'll ask the window's own path function instead, and both will read the same file. Tests should check three things. A second call while the window is open must create no new window and must show the reason. Once the window closes, a fresh one can open. `temConta` must read the file the window writes.